The whole-report test checks every example against its golden `.out` file. For `worked_example` it then repeats the same check line by line with hard-coded strings. That duplication makes the test brittle and noisy. The golden comparison should be the single source of truth.

Right now the loop compares `r.report` against the golden file for each example. When the name is `worked_example` it goes on to assert that there are 29 lines and to spell out lines 16–18 and 23–25 exactly. Those lines cover the processed-file header, the description, the pipe dimensions, and three reading rows, including the flagged ones with `*`. All of that is already part of the golden report, so the extra checks protect nothing new. They just mean the same text has to be updated in two places. I'm dropping the special case and keeping only the full-report equality, along with the empty stdout/stderr check and the CRLF check. Neighbouring tests are being tidied in the same spirit: the zbrent end-point cases are being folded into a single loop.

The one thing to check is that the golden `worked_example.out` really contains those rows, especially the flagged values. The model test's note now relies on the whole-report test in test_driver.cpp for the zero-dtheta case. That check may live in another example's golden report, so I should confirm some golden covers it.